The gateway takes MQTT commands it cannot carry out and queues them anyway. It acts on `gw/<uid>/...` commands for any gateway UID, even though a session kept from an earlier hat still holds that hat's subscriptions. It queues sensor UIDs beyond 32 bits, radio keys of the wrong length, and oversized or out-of-range RTC offsets, and each of these costs the hat transmit time before failing or being dropped. A flood of commands can also fill the whole transmit queue. Commands that cannot succeed should be refused when they arrive, with one clear log line each, and command traffic should not be able to starve the hat's other work.

Today `matchCommandTopic` splits the topic into at most five levels. It checks that the first level is "gw" and that the second is all digits, but it never compares that second level with this gateway's UID. In the old test a command on `gw/77/...` is served by gateway 1234. `uidFromTopic` parses the sensor level into a `long long`, so a UID of 4294967296 gets through and only fails later with an `EncodeError` when the queued message is encoded. A key of any length is queued, and the protocol drops it when it runs. The RTC offset path checks for ASCII and a finite value, but it does not check the payload's length or whether the hat can represent the offset. All of these reach `scheduleTx` through the member-pointer form, with nothing to tell them apart from the gateway's own traffic.

My fix is to check everything on arrival, because only at arrival is nothing wasted. `CommandTopic` gets a `gatewayUid` view alongside `sensorUid`. `on_message` first sends non-command messages to the observer, then reads `protocol().getGWUID()` and compares it with `parseUid(cmd.gatewayUid)`. Comparing numbers rather than strings means "01234" still matches 1234. A level like 4294968530, which is 1234 + 2^32, fails `parseUid` and so can never compare equal by wrapping around. `uidFromTopic` now returns `std::uint32_t` through `parseUid` and keeps its excerpted message for very long digit strings.

Validation is strict. The key must be exactly `HatProtocolV2::PEER_KEY_BYTES` long, except that an empty payload still returns quietly, because that is how a retained key is cleared on the broker. The RTC offset logic moves into `rtcOffsetFrom`. It rejects payloads longer than 64 bytes before doing any parsing or excerpting, keeps the ASCII and finiteness checks, and adds `HatProtocolV2::rtcOffsetFits` so that an offset like 104.86 ppm fails here and not on the hat. Each refusal throws `std::invalid_argument`, and nothing is queued when that happens.

Scheduling moves to lambdas tagged with `TxSource::Commands`, so the queue can cap command jobs separately. When that share is full the queue throws `TxQueueFull`, while the clock's lane stays open. The key is captured by value, because the lambda runs after the payload is gone.

The new `dispatchMessage` wraps `on_message` for the client. It logs `invalid_argument` and `TxQueueFull` as "MQTT command on <topic> refused: <reason>", with the topic shortened and escaped, and sends anything else through `describeException`. Throwing remains the contract of `on_message` itself, which keeps it easy to test.

The splitting and digit helpers now live in a shared Topic header, because the node-ops matcher needs the same `splitTopic`, `allDigits` and `parseUid`. `matchCommandTopic` uses a four-slot array. I still need to confirm how `splitTopic` reports a topic with too many levels; it probably returns a count outside 3..4, which the matcher rejects. The gateway header also gains a cap on the gateway's incoming packet size, and the client setup still needs checking to make sure it applies that cap.

Tests should cover each refusal: the wrong gateway, a gateway UID that wraps modulo 2^32, a 1 MiB key, an out-of-range sensor UID, an oversized RTC payload, and an offset too big to fit. Each should produce exactly two log lines, the second naming the topic and the reason, with nothing queued. Further tests should check that a 32-byte key lands in the Commands lane, that an empty key queues nothing, that going past the command share is refused in one line, and that `scheduleTx` without a source still succeeds.